When a serial device opens but rejects one of its line settings, the port stays open. The release step then closes it from another thread, and Qt warns that the port's notifiers belong to the thread that opened it. A failed open should leave nothing open. The port should be released on the same thread that opened it, even when that thread keeps running afterwards, as a pool thread does.

Right now `SerialPort::open` ends with `return configure()`. If `configure()` returns false, `port_` still holds an open QSerialPort. The caller sees failure, but the object and its socket notifiers stay tied to the opening thread. Whoever closes it later, here the release step on another thread, triggers the cross-thread notifier warning. So open itself should clean up: when `configure()` fails, call `close()` right there and return false. `close()` already resets `port_` whatever the native close reports, so the object never outlives its thread. I prefer this to having callers close on failure. Any caller that skips it, or runs on a different thread, would bring the warning back.

The test needs a device that opens but refuses a setting. A subclass overriding `configure()` can run the base `configure()` and then return false. I open it from a `QThread::create` worker and keep that worker alive on a promise, so a port it left open would really belong to a live thread. I report `open() || isOpen()` and expect false, then call `close()` from the test thread, expect it to succeed, and release and join the worker.